On the goods-accompanying-note form, tapping a container row both ticks it and highlights it as selected. Users see two kinds of marking and can't tell which one counts. Only the tick should show. Also, the storage-location and article-count columns are too narrow to read from a step away on the wide terminal screen.

Right now FvtBehaelterliste keeps the view's default selection behaviour, so a press marks the row as selected and also toggles its check. Both markings show, even though only the check, drawn in the CheckedFarbe blue, decides what is taken further. The test confirms this: after a click and btnSelektionUmkehren, the unticked BEH0001 row still carries "[gewählt]". I'll set the selection mode to QAbstractItemView::NoSelection. The pressed signal that drives vtBehaelterlisteGedrueckt should still fire, so the ticking keeps working. Clearing the selection after each press would be the alternative, but that fights the view instead of telling it what we want. The test expectation changes so that the row has no selected marker, while the ticked row keeps its blue colour.

For the columns, I set the widths where the list is first created in Behaelterliste_GoC, right after WBSBehaelterListe_SpaltenAnlegen. That way this terminal form gets wider cwbLagerort (300) and cwbArtikelanzahl (140) columns without touching the shared column setup. Other users of that setup probably keep their widths, but that still needs a look. Because the list is created only once, the widths apply once.